Every processor in a process imports and keeps its own copy of each chamber it has decoded. Two instances on the same chamber decode it twice and hold two copies, and chambers that no instance uses any more stay in memory. The plugin should decode a chamber once per process, share it between processors, and let go of unused chambers, keeping only the most recently released one so that switching back is cheap. A convolver replaced during playback should also be freed once its cross-fade ends, not kept until the next hand-over. The audio thread must never allocate or free it.

Today `IRCalculation` builds a private cache in its constructor. `irCache` and `irCacheRates` are sized to the number of choices in the chamber parameter, and `stretchLoudness` is sized to match. Every instance fills these on its own and keeps them for its whole life. In the agents, a replaced convolver stays as the standby, and it is only deleted when a later installation pushes it out. So an instance that settles on a chamber keeps the previous convolver alive indefinitely. Between passes the preparation thread waits with no timeout, so nothing would come back to clean it up anyway.

I want one decoded chamber shared by reference across the process. Holders are counted, and a chamber with no holders is kept only if it is the most recently released one. I considered making the existing per-instance arrays static, but that gives no way to know when a chamber is unused, and it would keep every chamber ever decoded. Reference-counted holding lets the cache drop a chamber as soon as a newer one is released. `IRCalculation` keeps its constructor taking the processor, which now uses the process-wide cache, and gets a second constructor that takes a `ChamberCache`, so tests can isolate themselves. The destructor releases the held chamber under a lock. After a pass, `irBuffers` is cleared, because the agents already own what they were handed.

For the convolvers, the preparation thread is the right place to delete them. Before each wait it asks every agent to drop a standby whose fade has finished. While any fade is still pending it waits with a short timeout (`fadedConvolverPollMs`) instead of forever. The audio thread only lets go of the pointer and never runs the destructor. There is an edge case: an agent that is not running does not fade from the old convolver at all, so the installation can delete that one immediately.

This ripples into the tests. The existing interrupted-import test checks `isChamberCached(2)` and an import count. With a shared cache, the fixture processor's own preparation already holds chamber 2, which would make that check meaningless. So that test gets a private `ChamberCache`. The allocation counter has to count frees as well as allocations, which means routing every `operator delete` through a counting release, so that a test can assert the audio thread frees nothing.

One new test runs two fixtures on chamber 7. It pins down several things: both preparations report the same cache and the same held chamber; their combined import count is 4, meaning the two files are decoded once; and the holder count is 2. Moving the instances away one at a time drops the count to 1 and then 0, while chamber 7 stays cached. Releasing chamber 5 next evicts 7. That leaves three chambers: 4 and 6 in use, plus 5 kept. Switching the second instance to 5 then must not add imports, and it must end up with four responses.

The other new test plays eight blocks on chamber 7, then switches to 5. It expects all four agents to hold a standby. Then it processes blocks, at most 2000 of them, until the cross-fade is over and no standby remains. Every block is checked for zero allocations and zero frees. After the cross-fade length in blocks, the loop sleeps 5 ms per block so that the polling thread gets a chance to act. At the end it expects no standby to be left.